Trimming a lazy machine (one that computes its arcs on demand through its arc iterator and has no state count) into a new copy costs about twice what it should. The search for accessible and coaccessible states already reads every reached state's arcs, and then building the trimmed copy computes the kept states' arcs a second time. For machines whose arcs are expensive to produce, such as compositions in long rewrite cascades, this doubles the main cost of trimming. I want the copy built without recomputing any arcs, and the result identical to what trimming produces today.

Today AUTTrim sends basic-class machines to trim_numbered. Every other machine gets a depth-first search from the start with dfs_analyze_visit, which fills the context's flags. Then it goes one of two ways. If the mode is AUTConsume and the class can delete states, the dead states are deleted in place. Otherwise the kept states are listed in rising order and handed to AUTExtractStates, which asks the machine for each kept state's arcs again. When the arcs slot is aut_generic_arcs, that means running the arc iterator a second time over every kept state, even though the search already ran it once on each of them.

I want to keep what the search reads and build the copy from it. The visitor sees every arc, with src and the arc itself. The events other than AUTDfsClose with src != -1 each stand for one arc read. By the search's own contract that is each state's arcs once, in iterator order. So a wrapping visitor can append each such arc and then pass the event on to dfs_analyze_visit, so the analysis itself does not change. One catch is that the search interleaves states: it reads part of one state's arcs, descends, and reads another's. A flat per-state slice would not work, so I chain each state's records through a next index, with first and last arrays kept per state. Because the record can grow large, I keep it in deques rather than vectors, so it grows by blocks and nothing is copied on reallocation. Indices are ints, so I stop with aut_fatalf before the size passes INT_MAX.

I record only when it pays and when it is valid. In-place deletion never builds a copy. The numbered case, decided earlier in the function, presumably already has a cheaper path. A class with its own arcs slot may not compute arcs through the iterator, so copying from a record gains nothing and might not match what its arcs slot returns. I also hoist the in-place test into a named boolean so both branches read the same condition. The recording context embeds the DfsAnalyzeCtx, and a reference c keeps the rest of the function unchanged.

The replacement extractor has to reproduce what AUTExtractStates makes into the basic class. It maps old states to new ones by their position in the rising list. It sets the start only if the start is present and within range, copies final and potential, and keeps each recorded arc whose destination is kept, with the destination renumbered, in recorded order. A list of length zero gives an empty machine. A kept state that has no recorded arcs, or whose index lies beyond the first array, gets no setarcs call. Destinations that are negative or past the largest kept state are dropped. I still need to confirm that AUTExtractStates keeps arc order and treats an empty arc set the same way. Otherwise the output drifts. That matters because the cascade tests hold written files byte for byte, and trims of lazy compositions probably sit on that path.

The cost is memory, since every arc the search reads is kept until the copy is made, including the arcs of states that are then dropped. I accept that: those arcs were computed anyway, and recomputing them is the cost I am removing.

A test should trim a lazy machine built on aut_generic_arcs in copy mode. It should check that the result equals AUTExtractStates on the same kept list, with the same arcs, order, finals, potentials and start. It should cover a start that is not kept, a trim that keeps nothing, and arcs into dropped states. Counting iterator calls should show each reached state read once. A consuming trim of a deletable class should still go through deletion.